The field-sizing code hard-codes the field width as 480 in two places instead of using the shared field-type definition. If the field width ever changes, these sizes silently drift. The wanted result is one source of truth for field width, with no change in behaviour today.

FieldHeight scales the viewport aspect ratio by a literal 480.0. FieldSize returns a literal width of 480 when the full height fits under the cap, which is the smaller of kMaxFieldHeight and maxSide. The fields module already defines kFieldWidth in fields/FieldTypes.h, so these literals duplicate it. They would break quietly if that constant moved. I'll include the header and use fields::kFieldWidth in both spots. This matches cleanup going on alongside it: the reveal test is moving into a shared RevealRequested helper, and FXBase's magic 0.001f and 0.5f are giving way to named thresholds.

The capped branch of FieldSize derives width from cap times the aspect ratio and never touched 480, so it stays as it is. One subtlety: in FieldHeight the constant multiplies a double, so kFieldWidth has to promote cleanly. If it's an int, h * kFieldWidth / w is still double arithmetic, because h is a double. Results should be identical. A test should pin FieldSize for a few aspect ratios, both below and above the cap, and check that the uncapped width equals kFieldWidth.